Scripts want to change peak limiter properties in place, such as `attackTime += 0.001` or several steps on one value, but the only option today is to set a whole new value. The limiter should let a change work on the stored value and then clamp, store and send it to the unit once, after the change is complete. A value that passes out of range partway through but ends inside it should keep its final value. A change that gives up should leave the property as it was and send nothing. The behaviour needs a test.

Today `AUPeakLimiter` has `setAttackTime`, `setDecayTime` and `setPreGain`. Each one clamps, stores and sends through `observe`; for pre-gain, for example, that is `observe(preGain_, -40.0, 40.0, 2)`. An in-place change has no single entry point. If a caller routed every step through a setter, each step would send to the unit and each step would be clamped. A pre-gain of +100 followed by −95 would then land at 40 − 95, clamped to −40, instead of 5.

So I'm adding a modify entry point per property. It takes a callable over a `double&`, copies the stored value into a local, runs the change on it, and only calls the existing setter if the change returns true. That keeps one clamp and one send per change, reuses the setter's clamping and sending, and makes abandoning free, since the stored field is never touched. An empty callable also does nothing. I prefer this over a proxy object with overloaded operators, which would send on every step.

The test, in the existing fake fixture, records sends in `RecordingLimiter::sent` and checks four things. First, two `+= 0.001` steps on attack time give the exact sum with one send of id 0. I build the expected value with the same left-to-right additions, so exact equality holds. Second, pre-gain stepping past its bound and back ends at 5.0. Third, decay time times ten reads 0.06. That probably starts from 0.006, which is worth confirming, and the sends come out in order as (2, 5.0f) then (1, 0.06f). Fourth, a change that sets 0.001 but returns false keeps 0.06 and sends nothing.